Several GTK test fixtures each carry a near-identical hand-built key-press routine. The copies have drifted: one sets an empty event string and the others do not. That makes keyboard behaviour hard to keep consistent across tests. Separately, the text-document test pictures its window from the screen, so a window left over from another test can stand over it and spoil the screenshot. I want one shared way to send a key press to a widget, and I want screen-captured windows kept clear of other tests' windows so screenshot results are reliable.

Today the fixture's press builds a GDK_KEY_PRESS event by hand. It points the event at the page widget's GdkWindow, looks up a hardware keycode through the display keymap (key bindings match on that code), and attaches the seat's keyboard device. It then sends the event, flips it to a release, sends it again and processes pending events. The same body appears almost verbatim in at least three other fixtures. The read-only rich-text one targets the toplevel and sets key.string to an empty string; the others leave it unset. I am moving this into one shared test::pressKey in a GtkKeyEvents header and making every fixture's helper a one-line forward. For the read-only fixture I am pointing it at pageWidget() instead of the toplevel. Whether the empty-string detail belongs in the shared helper still needs a look, because some handler may read key.string.

The screenshot problem is different. This fixture captures pixels from the real screen, so any window mapped by an earlier test that is still on the shared display can cover ours. Hiding or destroying those windows in every fixture would be fragile. Giving this fixture its own display, through test::usePrivateDisplay from the real-keys header, isolates it. That call has to run before GtkPresenter::create, so the presenter opens on that display. It probably also needs to skip cleanly when no private display can be started.

Tests should pin down that typed characters and BackSpace still reach each widget through the shared helper. They should also check that the screenshot comparisons in this fixture pass while other GTK tests' windows are open.